The shell's public interface still exposes Qt: the windows as structs of widget pointers, messages as QString, and the save dialog under export/. That ties the handlers, the test hooks and the benchmark to Qt, which blocks a native Windows front-end. The test-hook code in the app should reach lists by role and take messages as plain UTF-8, so that it builds against any front-end.

Today the test-hook binding fills the scenario's term list with `tavolin::mainWindow().termList`, which is a raw ComboBox pointer out of the MainWindowControls struct. Its message hook takes `const QString&` and prints through `toUtf8()`. Both depend on shell.h handing out Qt types. Once shell.h names no toolkit and offers lists only as a ListRole enum, with UTF-8 std::string_view for message text, this file will no longer compile. So I address the list as `ListRole::TermList` and make the hook lambda take `std::string_view`. A string_view need not end in a null, so a plain `%s` is wrong. I print it with `%.*s`, passing the size cast to int. The benchmark's hook gets the same fix.

The save dialog header moves to shell/qt/, and shell/qt/windows.h is needed for the Qt-only pieces. That means this hook file stays a Qt-side consumer for now. Whether it could drop those includes still needs a look. The Qt widget tests also move to roles, through listControl and itemCount. A test should pin down that the signal-in-request mode still prints every message line in full, including non-ASCII text.